Loading a recordset from one of the XML data files turns every value of every row into its own QVariant. Each copy of a recordset then carries a full copy of those rows, and an unfiltered recordset keeps a list holding every row's index. A file near the size limit, or a crafted one beside the program, can make a load use far more memory than its size suggests. Loading should stay close to the file's own size, copies should be cheap, and filtering, counting and reading values must behave exactly as they do now.

Today a Recordset owns a QStringList of field names and a vector of rows, each a vector of QVariant. That is one variant per cell. setFilter with an empty criterion pushes every row index into passing_, and numbersOf builds, per field, one optional<double> per row by asking each non-text QVariant for a number. Copying a Recordset copies all of it. The values are small, but per-cell variants plus the per-row index list grow far faster than the text they came from. Since the loader also has to cope with whatever is placed in the file's spot, that growth is the problem.

My plan is to move the loaded data into a shared, immutable RecordsetData that keeps field names, each field's kind and the raw text, and to have Recordset hold only a shared_ptr<const RecordsetData> plus its own filter state. Copies then share rows and keep independent filters, which the header comment should now say. I considered keeping the QVariant rows and only sharing them. That fixes copying but not the per-cell cost, so I would rather convert lazily from text by the field's kind, using the same conversion the loader uses.

Without a filter I won't list rows at all. A filtered_ flag says whether passing_ means anything. RecordCount becomes data_->recordCount() when unfiltered, or passing_'s size otherwise, so it leaves the header and gets a body. FieldValue checks RecordCount() == 0 and reads row 0 when unfiltered, or passing_.front() otherwise. A criterion that cannot be read must still leave nothing passing. Since passing_ is cleared and filtered_ set before the parse can throw, a failed setFilter leaves a count of zero, as it does now. I'll note that in a comment.

For a quoted text, the old code matched only values that were strings. With typed fields that becomes: a field whose kind is not Text passes nothing, and a Text field is scanned through forEachValue comparing views, with no copies. For a number, numbersOf now caches, in an unordered_map keyed by field, only the rows that actually hold a number, as row/value pairs. A Text field yields an empty list, and a cell that fails Convert for its kind is skipped. That replaces the old rows-sized vector of optionals. Filters are set for every column of every table, so the cache still matters.

Null cells are probably skipped by forEachValue, which is what the old optional did for invalid variants. I still need to check that RecordsetData reports absent attributes as null from value(). The loader has to build RecordsetData instead of variant rows. Its size cap drops to 16 MiB, and it guards depth and attribute counts. TypeName and other Recordset users should need no change beyond construction.

Tests should pin down several things. Two copies filter independently and still agree on shared values. A text filter on a numeric field passes nothing, and a number filter on a text field passes nothing. An unfiltered recordset reports all rows and reads the first row's value. A failed filter throws and leaves RecordCount at zero. Null cells never match a number. A file at exactly 16 MiB still loads under an address-space cap, while one byte more, a FIFO, a device or a folder does not.